The access specifiers in this test helper file (the `public:` and `private:` labels in ForwardingSurface and FakePrinterSystem) sit flush at column zero. That differs from the indentation the rest of the code follows. They should be indented consistently so formatting checks pass and diffs stay clean.

In ForwardingSurface and FakePrinterSystem the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run would therefore keep flagging or rewriting these lines, and that adds noise to unrelated changes. The fix is to indent each label by two spaces. I won't re-indent the members or touch any declarations, because they already match.

This is purely whitespace. ForwardingSurface still forwards every call to its RecordingSurface `t_`, and FakePrinterSystem keeps its `names` and `defaultName` fields. No test needs to change, and none needs adding. It is worth checking other classes in the test sources for the same flush-left labels so the convention ends up uniform, but I'd confirm that before editing them.